Reading the history at start-up keeps a private copy of every record's key and its market value, so that a background task can read them while the run changes its lists. Copying the values costs memory and bookkeeping for every record. Only the keys should be copied. Each record's mark should still let a record whose value matches its history be recognised as up to date.

Today the `RecordKeys` constructor splits each record with `keyAndValue` and appends both key and value to `bytes_`. It pushes two end offsets per record into `at_`, reserving 2 and 16 slots per line. `TailsBuilder::marks` then uses `records.value(r)` for one thing only. When a record has no value, it forces the money in its mark to empty, even if the key has history lines. I plan to drop the value from the copy altogether. `bytes_` will take only the part of each record before the first '|', with one end offset per record in `ends_`, a smaller reserve, and `count()` and `key()` reading `ends_` directly. `marks` will then always build the mark from the key and its last line's money, with empty money only when the key has no lines.

The cost is that a record without a value but with history now gets a mark that names the last line's value. That mark probably won't match what the run later computes from the live record, so the record is looked up again. That is acceptable because such records are rare, and the header comment on `indexHistory` should say this. An edge case: if a record has no '|', `find` returns npos and the whole record becomes the key. I still need to check that `keyAndValue` splits the same way, so that keys stay identical. Tests should pin down three things: keys extracted with and without a '|', marks equal to `recordMark(key, last line's money)` even for value-less records, and an empty money for keys with no lines.